Guiding sessions leave no record of what happened during a run. Main-camera guiding, guide-camera guiding, self-guiding and both kinds of training just run and vanish. Users want each run captured and viewable as a graph so they can judge guiding quality and diagnose training afterwards.

In the main-camera guiding file, BeginGuiding checks CheckMainCameraGuiding, then sets guidingFrameActive and guidingRunning and carries on. EndGuiding shows the GuidingTerminated message and closes the info window. Nothing marks where a run starts or stops, so any record of corrections has no boundaries. I will bracket the run. Opening it goes right after the precondition check passes, so a refused start leaves no empty run behind. Closing it goes at the top of EndGuiding, before the window closes, while opening it is tagged with the MainCamera kind.

The other entry points need the same pairing. That means guide-camera guiding, self-guiding (whose end comes through the link's window-close methods) and both training loops, which also note each move and fix. I am not putting the bracketing inside OpenGuidingInfo or CloseGuidingInfo, because those windows are shared and do not say which kind of run is active. The graph command and button follow from this, and so does resetting the record with the other state. A test should check that a refused start records nothing and that a normal start followed by EndGuiding gives exactly one closed MainCamera run.